When Windows logs off or shuts down, or when the console window the game was started from is closed or gets Ctrl+C, the game window goes away without the save that the close button does. Options changed at the title screen are lost, and a partly written configuration can stay on disk. All these ways of ending should close the window the way the close button does. That save should happen exactly once, and at session end it must be finished before the system is told we are done, because the process may be killed right after.

Right now the window procedure handles destroy, key, focus, paint and timer messages and passes everything else to DefWindowProcW. So WM_QUERYENDSESSION and WM_ENDSESSION get default handling. The only save is the call to front.close_window() when the title program (Program::op) runs, and show_window makes that call after the pump loop ends. On a session end, the process can be killed before the pump ever returns, so that save never happens. Console events have no route into the window at all.

I answer WM_QUERYENDSESSION with 1, because the session end should never be refused. On WM_ENDSESSION with a nonzero wparam, I do the close's save inside the handler and then call DestroyWindow. If wparam is zero, the shutdown was called off, so I change nothing. The save can now happen from two places, the handler and the end of show_window, so I need a single close_window_once that sets a closed flag in WindowContext. Otherwise a WM_CLOSE still waiting in the queue, or the code after the pump, would save a second time. That second save could fail, since the title has already been left. Console events go through a console_close::Closer held in WindowPlatform. The closer is told opened(window) once the window exists, and finished() through a small guard that is declared before WindowOwner, so it runs after the window is gone, including when an exception is rethrown. The console closer posts the close to the game's thread rather than saving directly from the console thread. I also need the new message constants and static_asserts that check them against the Windows headers.

The tests should cover these cases. A WM_ENDSESSION with wparam 1 writes the full record before the message returns, with one destroy and no temporary file left behind, even when a WM_CLOSE is queued after it. A WM_ENDSESSION with wparam 0 changes nothing, and the later close does the save. During the game, ending the session saves nothing. A console event closes the window the same way the close button does.